The session's options are scattered across typed fields: the JSON file path, history path and wait flag, HTTP listen address, silence policy, MQTT and Influx URLs, screen options. Each front end, such as the monitor, declares and reads its own command-line options for them and repeats their parsing and error messages. The outputs built from them, like history, HTTP and Influx, are reached through separate accessors on the session. I want the front ends to share a single way of stating and reading these options, with the outputs reached in one uniform way. Then adding an output does not mean changing every front end, and the tests can set options exactly as the command line names them.

Right now the HTTP server test fills in the session directly. It sets ScreenOptions, sets SilencePolicy::automatic(), and sets jsonFilePath, historyPath, historyWaits and http.listen. It then reaches the server through session.http() and the store through session.history(). The refusal cases set http.listen too. The rest of the project is moving to an options bag in SessionOptions::values, keyed by the command-line names "silence-after", "json-file", "history" and "http", with the front given by Front. Outputs are looked up by type through session.output<T>(). So these tests have to follow, or they will not compile against the new session.

In this file, "auto" as a string stands in for SilencePolicy::automatic(). The JSON lines path is read back through o.values.value("json-file") and is no longer a field. The HTTP port comes from output<HttpOutput>()->server()->port(), and syncing goes through output<HistoryOutput>()->store()->sync(). That means including session/HistoryOutput.h and session/HttpOutput.h. The old test also set historyWaits = true and ScreenOptions. The new code has neither, so I have to trust that the session now decides whether history waits, probably from the front and realReceiver. That is worth checking, because the test syncs before it queries.

This test leaves the front at its default, while other tests set Front::Listen for summary files or recording. If the default front rejects some keys, the HTTP test could break, so I should confirm that "http" and "history" are accepted there. The assertions stay as they are: ASSERT_TRUE on the HTTP output, and the refusal messages such as "cannot listen on 127.0.0.1:" for a port that is already taken. What must still be pinned down is that the API serves the same content as the JSON lines of the same replay, and that start refuses a bad listen value with the same reason.